When an agent renumbers its interfaces, for example after a reboot, a profile keeps polling the old interface number. Its readings then silently come from another interface, or from none. A profile that keeps the interface's description should check the number against that description at each restart and at the first success after failed polls. Any mismatch should be shown to the user in the main window's hint. A switched number must not pour a bogus difference into totals or graphs.

Right now the main window's hints show either a failure's reason or the usual hints of the gauges and rate labels. setFailureHint takes one reason, and m_failureHint records whether a reason is on screen. Nothing checks the interface number against the description the profile keeps. I want the poll cycle to run a check by name after missed polls, and the form to run it at restart before the first reading. The result goes through the PollView interface as a new ShowInterfaceCheck call.

The form has to hold two texts: the failure reason and the mismatch. A failure still wins while it lasts, and once it clears the mismatch text stays as the window hint instead of the usual hints. So setFailureHint stores the reason, then shows the reason or else the mismatch. ShowInterfaceCheck stores the mismatch and reapplies the stored reason. That way each source can be updated on its own without wiping the other, and I don't need a second hint path.

In the poll cycle, the reading taken before a switch belongs to the old interface. It should be dropped, and the next reading should only prime. An unanswered check should not overwrite the hint.

Tests should cover these cases:
- a switched number after failed polls drops one reading and primes the next;
- a kept number passes through;
- a failure hint takes priority over the mismatch and falls back to it when cleared.